The header declaring FolderScanDevice is out of line with the formatting the rest of the sources now follow. Its access specifiers sit flush with the class brace, and its trailing member comments use a wider padding. The header should match that shared style so that running the formatter over it changes nothing and stray whitespace stops cluttering later reviews.

Right now `public:` and `private:` in FolderScanDevice start at column zero. The comments after `m_done` and `m_current` are padded to a column that a formatter would not choose. The other sources are being brought to one style: access specifiers indented two spaces, brace on its own line after `namespace`, long calls wrapped, and `struct` braces kept on the same line. This header simply has not been reformatted to match.

The fix is whitespace only. I indent both specifiers by two spaces and close the trailing comments up to a single space after the longest declaration. Hand-padding the comments to align with some other line would keep the drift, so I don't. Nothing about the declarations, the `kFeederSource` constant or the member defaults changes. No behaviour test applies; the check is that the formatter reports no changes for this header and that everything still builds.